The natural-convection coefficient at face nodes calls std::pow for (Ts − Ta)^0.333. That call costs more than the rest of the face-node work. We want the power computed much faster. It should match pow to about 1e-13 relative error over all realistic temperature differences. Zero, negative and special inputs must behave as they do with pow.

AlfaKonvekce now returns 0.84 * std::pow(Ts − Ta, 0.333) whenever Ts ≥ Ta. The exponent never changes, so the general-purpose pow does far more work than needed. I plan to split x into m·2^e with m in [1, 2). 2^(0.333 e) comes from a table indexed by the biased exponent. c^0.333 comes from a table for the midpoint c of one of 128 equal parts of [1, 2). (m/c)^0.333 comes from its binomial series up to the fourth power. Since |m/c − 1| < 1/256, the relative error stays below 1e-13. I prefer this to a cbrt-style shortcut because the exponent is 0.333, not 1/3, and the result has to agree with pow closely.

The header only declares Mocnina0333, and AlfaKonvekce calls it. The tables and the body live in a source file. Inputs with biased exponent 0 (zero, subnormals) or 2047 (inf, NaN) go to pow. So do negatives, because the sign bit pushes the shifted exponent above 2047. The test should sweep x across many decades and check the ratio to pow stays under 1e-13. It should also check zero, a subnormal, and that −1 gives NaN.